When a material loads its shader from a background task, it never ends up with a working GPU program. The material's shader copies the program's ID at load time. Off the GL context's thread, the program has not been built yet, so the ID it copies is not the real one. A copy of the material made in the meantime inherits the same stale ID. Materials loaded during asynchronous level loads therefore draw with no program. What is wanted is for such a material, and any copies of it, to pick up the program once the context thread has built it.

Today Material::LoadShader asks the graphic engine for a program built from "LumoraLib/Vertex.shader" and the fragment path. It then copies program->shaderID into the freshly made shader of the requested type. That copy is a one-off snapshot. From a task, the program object probably exists but has not been built on the context's thread yet, so the snapshot is not the ID that is built later. Nothing ever updates it afterwards. The copy constructor and assignment just Clone the shader, so a copy made before the build carries the same stale ID.

The cause is that the ID is copied by value at a moment when it may not be final. Patching LoadShader to block until the context thread builds the program would stall or deadlock a task waiting on the main loop. So I want the graphics engine to remember which shaders share a given program's ID and fill them in when the program is built. LoadShader will call graphics.ShareProgram(*made, *program) instead of assigning shaderID directly.

That registration has a lifetime, so every place a material creates or drops a shader must take part. Copies go through a helper that clones and then calls ShareProgramOf(copy, original), so a copy made before the build is also updated. Deletion goes through a helper that calls StopSharingProgram before delete. The destructor, assignment, the replacement in LoadShader, and the swap in Serialise all need that, so the engine never writes into a freed shader. The catch path in LoadShader must also stop sharing before deleting the half-made shader. All of this guards on SystemEngine::system, since materials can outlive or predate the engine. The new registration calls on the graphics engine still need to be implemented and checked for thread safety, because a task registers while the context thread may be building.

While in Serialise, I'll also make the material refuse a shader that another owner already adopted, as a back-reference. Otherwise two owners would later delete the same pointer.

The test should load a material's shader on a task via StartTask, waiting up to 5000 polls of 1 ms for it to finish. It should check the shader's type and path, then take a copy before running a frame. After the frame, LoadShader on the same paths returns the cached program, whose ID should be non-zero. The original's and the copy's shader IDs should both equal it. The engine's own shader kinds refuse to be a material's shader, so the test registers an accepting kind. It also has to set up "LumoraLib/Vertex.shader" and the fragment file, and then clean up.